The QML update dialog cannot reliably talk to the bundle manager. It needs to compare update error values by name, such as JSON_CORRUPT, ARCHIVE_LOST, DOWNLOAD_FAILED and DOWNLOAD_INCOMPLETE, through an importable `UpdateErrors` module. It also needs to reach the manager object itself from QML. Today, nothing proves either of these works, and a mismatch would break error handling in the UI without any warning. The error values should reach QML under the names the screens use, the manager should be reachable from the root context, and a test should guard both.

The update dialog in QML names error values by their enum names and calls operations on the bundle manager. That only works if several things stay in step: the error enum is registered under the import name `UpdateErrors` version 1.0, the metatype is findable by the name "UpdateErrors", and the manager is published into the engine's root context as `bundleManager`. Registration and publishing probably live in separate helpers, `TypeRegistration::registerTypes` and `ContextProperties::publish`. If either helper drifts, the dialog breaks only when it runs. I need to check whether `publish` already accepts the manager alongside `ProductManager::instance()`, and whether `BundleManager::UpdateErrors` is declared as a metatype with that exact name. Both may need adjusting in those files.

I want a test inside the existing bundle manager suite rather than loading the real dialog file. The real dialog would pull in UI dependencies that a GUI-less test cannot host. A small inline component that imports `UpdateErrors 1.0`, binds a property to `bundleManager` and joins the four error values exercises exactly the contract the screens rely on. I publish the fixture's own `m_manager`, so the test can check identity: the QML-side object must be that same pointer, not merely a manager of some kind.

The test should check four things. First, `QMetaType::fromName("UpdateErrors")` matches `fromType<BundleManager::UpdateErrors>()`. Second, the component creates without errors; I report `errorString()` on failure so import problems are readable. Third, the `manager` property holds `m_manager`, and fourth, the values come out as "0 1 2 3". That pins the numeric order of JSON_CORRUPT, ARCHIVE_LOST, DOWNLOAD_FAILED and DOWNLOAD_INCOMPLETE, so reordering the enum would be caught too.